A bad line in the alarm file is reported to the user as a failed save, but nothing failed to save: the file only could not be read. Such read problems should come with the other load notices, so the user is not told that a save failed.

Today the test badAlarmLinesAreReportedAndDropped expects the "nonsense" line in alarm.nox to show up in the fixture's failures. The fixture keeps two channels, failures and notices. Other tests already use notices for unreadable day files and unreadable lines, and the style-file problems are sent through NoteLoadProblem. So the alarm reader is the odd one out. It should probably report through the same load-problem route instead of the save-failure route. Changing the wording while keeping the failures channel would not work, because the user would still see a read problem presented as a failed save.

What stays the same is that the bad line is dropped, the alarm list comes back empty, alarm.nox is gone after the stop, and a second start reports nothing again. The test should check that failures stays empty, that notices has exactly one entry naming the bad line, and that the count is still one after the restart. I still need to look at the alarm loading code to move its report over.